The test helper that starts a recording dialog on its own message-loop thread has a startup handshake that can touch the constructor's local synchronisation objects after the constructor has returned and destroyed them. Construction should hand the loop and window handle back cleanly, without that lifetime hazard.

Today the RecordingDialog constructor creates a mutex, a condition variable and a flag on its own stack. The lambda captures them by reference. The thread sets loop_, handle_ and the flag under the lock, releases the lock, and only then calls readyCv.notify_all(). The constructor waits with a predicate, so it can wake as soon as the lock is released and it sees the flag. It then returns and destroys readyCv while the thread may still be inside notify_all on it. Moving the notify inside the lock would narrow that window. But the whole job is a one-shot "ready" signal, and a std::promise<void> states that directly.

With the promise, the thread stores loop_ and handle_ and then calls set_value(). The constructor waits on get_future(), and the promise's synchronisation is what makes those plain writes visible, so no separate lock is needed. It only needs #include <future>. A useful test constructs and destroys the dialog many times in a row, ideally under a thread sanitizer, and checks that the handle is usable right after construction.